Two things in the contacts page need fixing. First, moving the list selection with arrow keys, letters or Home currently refills the input fields from the newly selected row. That wipes a contact the user is still typing. Only clicking a row should fill the fields. "Ändern" must then replace the contact the fields came from, and the map must show that same contact. Second, the map's web engine comes from a separate module. If that module is missing, the user should be told once, with a message naming the missing file, and the page must keep working.

Today the fields follow the list selection. The existing keyboard test presses Down after clicking row 0 and expects TextField8 to read "Dorn", the next row. It also expects "Löschen" after the move to remove Dorn. So any selection change refills all nine fields, and that includes a selection the user moves with keys. If someone presses "Neu", types a firm and a surname, and then tabs into the list and presses Down or a letter, everything they typed is replaced. It also sends pings and can show the map. The refill is bound to the selection changing when it should be bound to the user pressing a row.

I want the fill to happen on a press in the list only, and I want the page to remember which contact the fields were filled from. "Ändern" replaces that remembered contact, wherever the selection has gone since. The Down key still moves the selection, and "Löschen" still acts on the selected row, so deleting after Down removes Dorn even though the fields still say Berg. One could suppress the selection signal for arrow keys only. But letters and Home move the selection too, and modifier clicks are presses, so tying the fill to the press covers every case with one rule. A ctrl-click on row 2 after row 1 fills from Fink. A ctrl-click that takes row 1 away still counts as a press on row 1 and gives Dorn. A shift-click from row 0 to row 2 gives Fink. After "Ändern" the selection should be cleared and all nine fields emptied. That way a second "Ändern" cannot overwrite the new line again.

The fields can also hold no contact. This happens after "Neu", after a search re-lists the rows (the old row numbers no longer mean anything), and at start. In those states "Ändern" falls back to the selected row: Down after "Neu" replaces Dorn, and Home at start replaces Berg. With nothing selected after a refill, it does nothing and the file stays unchanged. None of these paths should show a message. The map's Ort, Street and Firma must always match the fields, so the map has to take its address from the same fill step.

For the map, the web view is loaded from a module folder. The test hook for that folder must be reset in cleanup so later tests see the real folder. The real loader should find the engine, load a local page that stands in for the map service, emit loadFinished with true, and actually render it. I will check that by grabbing the widget and comparing the centre pixel to red, with a generous timeout.

When the folder lacks the module, the real loading path should tell the user exactly once, naming "ordavix_web.so". That holds even across two clicks on Button15 and a row click. The map view stays visible but has no web view, the row click still fills TextField10 with "Bonn", and "Neu" still hides the map without a second message. The code that reports the failure probably needs to remember it has already reported; I still have to check where that state lives.

The tests should pin down these points. Typed fields survive Down and letter keys with no extra pings and the map hidden. Delete follows the key selection. The data-driven "Ändern" cases cover arrow, letter, ctrl-add, ctrl-remove and shift-click, checking the fields, the map agreement, the resulting file and the cleared state. The no-contact fallbacks are covered too, and so are both map-module cases.